The remote-control form test checks more than the form. Besides showing the pages, the PIN and a QR code whose code pairs, it also re-checks that a code pairs only once. That is a pairing rule, not form behaviour. The form test should cover only what the form does.

Today switchedOn_itShowsThePagesThePinAndAQrCodeThatPairsOnce switches the remote on. It checks the PIN label and the QR pixmap, then takes the code after "code=" from dialog->qrText(). It expects useCode to return Accepted once and then Wrong a second time. That second expectation tests the pairing object's single-use rule through the form. If the rule changes, a form test fails for reasons unrelated to the form. Some of the other test files are being trimmed the same way, so each rule is pinned in one place.

I'll drop the second useCode expectation and remove "Once" from the test name so the name still says what the test checks. The Accepted check stays, because it proves the QR carries a working code. The switch-off check at the end stays too. The single-use rule probably has its own test among the pairing tests, but that needs a look before this expectation goes. If it is missing, it belongs there, not here.